Einstein@Home work units whose command_line is written the way the BOINC client writes it, with a line break before the first option, between options and after the last, lose their search range. Times and frequencies come back empty or zero, and the slot display shows no detector or band for such tasks. The option parsers should treat CR and LF like ordinary blanks, in both the older form and the "--IFO" form. The times written to the CSV log must still keep commas and quotes out of the row.

The command-line parsers find options by the blank before them. For example, HasStartTime looks for "--startTime" through PosFrom, and the slot details use OptionValue with " -1" or " -2". A value then runs to the next blank or to the end of the line. When the client writes "\n-s 1234.0\n-e 1234.5\n--startTime=100\n", no option has a blank before it, so nothing is found. A value at the very end can also carry a trailing line break with it. That explains the empty CSV rows and the missing "(LHO: … Hz)" text in the slot display.

I could teach PosFrom and OptionValue that CR and LF also count as separators. But those helpers are probably used in other places, and it is simpler to have one notion of what a blank is. So I will turn every CR and LF into a space before parsing, through a small public BlankLineBreaks. The existing parsers become the internal ParseOld and ParseIfo. The public ParseOldCommandLine and ParseIfoCommandLine blank the text and then call them. ParseEinsteinCommandLine blanks once and passes the result to both the "--IFO" check and the chosen parser, so the work is not done twice. ReadEinsteinDetails in the slot code needs the same treatment, because it calls OptionValue directly. The header comment should say that the parsers blank the text themselves.

One existing test breaks. It fed "--endTime=1,2\r\n3" to check that the CSV writer keeps row syntax out of the times. With line breaks blanked, that value now stops at the blank. I will use a quote instead, "1,2\"3", so the test still covers scrubbing inside one value. The new tests should cover a leading LF, CRLF, and bare CR in both forms and in the old-form fields, and a trailing break on the last value (FreqBand). They should also check BlankLineBreaks("\r\na\rb\n") directly and run through the logger and the slot display end to end.